When the bot runs as a systemd service and gets its password file as a systemd credential, the file is refused as "belongs to another user" or as readable by others. That is because of the owner and mode it shows, even though only the service can read it. Credentials handed over that way should be accepted, and the usual ownership and mode rule should stay for every other password file.

Today ReadPasswordFile opens the path with O_NOFOLLOW and checks that it is a regular file. It then refuses the file if st_uid differs from geteuid() or if any of the kOthersBits are set. systemd's credentials folder, named by the CREDENTIALS_DIRECTORY environment variable, is readable by the service alone whatever the owner and mode bits of a file inside it show, so those two checks reject a file that is in fact private. I skip only those two checks, and only when the path lies under the credentials folder. The regular-file check and O_NOFOLLOW stay. I take the folder as a parameter that defaults to empty, so that main reads the environment and the function stays testable.

The prefix match uses JoinPath(credentialsDir, "") so that a sibling folder whose name merely begins with the same text does not match. I also keep the two checks for any path containing "/../", because one could start inside the folder and then climb out of it. A test should pin down three cases: a 0644 file inside the folder is read, the same file is refused when another folder is named, and a path that climbs out with ".." and comes back is refused.